The converter's shared session object keeps every field at one flat level. Playback and conversion flags, video position and range data, window pointers and message-box state all sit side by side. It is hard to tell which fields belong together, and easy to touch the wrong one. I want the session's state grouped by concern: run and playback flags in one group, video timing and range in another, windows in another, message state in another. Every user of the session, including the main-form and conversion tests, should keep behaving exactly as before.

Right now the session is one flat struct. The main form and its tests read and write Stopped, EscapeHeld, UpdatingEdits, KeepAspect, OutputAspect and PositionState directly on the session. The conversion run does the same with ConversionRunning, CancelRequested, RangeStart, RangeEnd, SelectionSeconds, OutputFrameCount, PlayPos, Form1 and AnswerYesToAll. Nothing in the field names says which concern each one serves. The run dialog's EndGuard, for example, clears one flag among dozens of unrelated members.

I'm grouping the fields into nested parts of the session. Flags takes the transient run state: Stopped, EscapeHeld, UpdatingEdits, ConversionRunning and CancelRequested. Video takes PositionState, KeepAspect, OutputAspect, PlayPos, the range bounds, SelectionSeconds and OutputFrameCount. Windows holds Form1, and Message holds AnswerYesToAll. Fields outside those groups may stay at the top level. AppFolder and TimelineBitmap keep being used as direct session members in this test, so they remain where they are. I considered adding accessor methods on the flat struct instead. That would only add a layer without making ownership clearer, so plain nested aggregates are simpler. Alongside this, the run code's Ask calls lose the bare integer mode 1 and pass TMessageMode::OkOnly, which fits the same cleanup of message state.

This is a mechanical rename, and the risk is in what it might miss. Every reader and writer has to move to the new path, including the run loop condition, SetUpWall's clamp of OutputFrameCount to the cell count, WallPass's comparison of CurrentPos against RangeEnd, and FrameTime's fallback to PlayPos. Since the old names go away, the compiler reports any site I forget. Initial values matter too. The creation test expects FrameRate and FrameCount at 0, KeepAspect true, OutputAspect 0.0, UpdatingEdits false and Stopped true. Those defaults need to move with the fields into their new groups, or the behaviour changes quietly. Ask probably has to take the enum type, and any other callers that still pass integers need a look.

Outside this file, the conversion run, the still and wall writers and the conversion tests all switch to the new paths. The main form's own handlers and the timer, key and close logic probably touch these fields too, and they need updating in the same pass.

For tests I keep the assertions' meaning and only change the paths. In this file that means the fake play and pause handlers, the creation defaults, the escape-held test across auto-repeated key events, and the close test. The close test checks that Stopped and EscapeHeld end up set, so a loop running a seek's catch-up gives up. The conversion tests continue to pin OutputFrameCount, for example 2 for the halved PNG run, 0 when the GIF selection is too short, and 12 when the wall cuts to the cells. They also check that ConversionRunning drops and CancelRequested is set by the stop button. If all of these pass unchanged in meaning, the regrouping is behaviour-neutral.